When no print module file is given, the workstation falls back to loading libVelmoraPrint.so by bare name if the copy in lib/ beside the program's bin/ folder is missing. The loader's library search can then pick up some other copy. The workstation should only ever load its own module.

Today printModule, given an empty file, builds applicationDirPath() + "/../lib/libVelmoraPrint.so" and checks it with QFileInfo::exists. If that file is absent, it passes the bare name "libVelmoraPrint.so" to SharedLibrary::open. That hands the choice to the dynamic loader's search path, so a stray or stale library elsewhere can be loaded in place of ours. The fix is to always use the path beside the program when file is empty and drop the bare-name fallback. If the module is missing, the existing failure branch on module.succeeded() should report why. Checking existence first only adds a race and changes nothing, so QFileInfo and its include can go.

An explicit file is still passed through untouched. The header comment on printModule also has to say "and nowhere else" instead of describing the loader search. A test should check that with an empty file and no module beside bin/, the source returns nullptr with a reason even when a libVelmoraPrint.so sits on the library search path.